When a key check hits an address where nothing answers, or a service answers with an unexpected status such as HTTP 500, Connect reports "connected, but couldn't auto-validate" as if the key were usable. The user should instead get a clear connection failure that says why. For no answer, that means refused, timed out, host not found and the like. For a bad answer, it means the HTTP status. The message should follow the interface language.

Today KeyCheck has only valid, rejected and unverified. In validateKey, anything that is not 2xx, 401 or 403 falls through to unverified. That covers a malformed URL, a refused connection and a 500 alike. The controller then shows the "couldn't auto-validate" warning and treats the lane as usable. Unverified should mean only that the service says it has no models endpoint, which is 404 or 405. I am adding a failed outcome. I am not overloading unverified with extra flags, because the controller has to branch on the outcome and say something different. Alongside it, KeyCheckResult carries the HTTP status when one came, otherwise 0, and a NetErrorKind when none came. That makes HttpSession.h a dependency of this header. A malformed address is reported as failed with the network kind set to other.

For edge cases: cancellation must stay unverified rather than failed. A status of 0 with no error kind should become other. Models stay empty for failed results. The controller needs a failed branch that names the reason for each network kind in Chinese and English. Tests should cover a closed port (refused, in both languages), a 500 answer, and a 405 that still gives unverified.